The write-all confirmation list behaves wrongly in two cases. It drops a CV whose read gave no value even when the user typed a new value for it, so that edit can never be written. It also offers values that no write frame can carry, such as a negative number, one above 255, or a half outside CV99. Those get cut to fit or are never sent. Typed values for unread CVs should be offered. Unframable values should be left out of the list, and the write-all report should name them with that reason.

Today `confirmationLines` skips a CV when its read-back is empty, and also when column 2 is empty outside the start-up list. That second test throws away a pending value in column 15 the user typed for a CV the read left blank. Only the missing read-back truly means we have nothing to compare with, so I keep that test alone. A CV the read left empty then offers its pending value if there is one. The existing `holdsCvValue` check still drops non-numbers and empty strings, so a CV with nothing typed stays unlisted. I fold the equal-to-read-back case into the same early skip.

For values no frame carries, I use `frameValue` from write_plan.h so the list and the writer agree on one rule. I don't want to silently clamp or drop these values. Instead I pass back their CVs through an optional `outsideFrame` list. The default is nullptr, so existing callers still work. `CV_Abfrage` stores that list, and `writeBatch`/`finishWriteAll` take it so the report can name those CVs. Tests should cover a typed value on an unread CV being offered, the unread-back CV 159 appearing in `editsNotOffered`, column 2 staying empty, and halves, negatives and over-255 values landing in `outsideFrame`.